When a page's /Contents is an array of streams, the streams are joined back to back with no separator. A stream that ends on an operator runs into the next one that starts with one, so "Tj" from one stream and "ET" from the next merge into "TjET". The text shown across that boundary is then lost when the page text is extracted. The joined content should read the way a PDF reader reads it, with each boundary still separating tokens. Empty streams in the array should not add stray separators.

Today GetPageContentBytes on the page tree concatenates the page's content streams directly. The existing test case even records this as intended: "array of streams joined without separator" expects "firstBT (x) TjET". The PDF rule is that a content-stream array acts as one stream with the boundaries falling between tokens. A plain join breaks that whenever one stream ends on a token and the next starts with one. In this case "Tj" and "ET" fuse into an unknown operator, so the text object never closes properly and "x" is probably never shown. I want a line end between consecutive non-empty streams. A newline is whitespace in content syntax, so it can never change a token that was already complete. That makes it a better fit than a space, which would read oddly, and better than trying to detect whether a separator is needed.

Empty streams need care. If I put a line end around every entry, an empty stream at the front would produce a leading newline, and empty streams between others would produce doubled ones. So I only add a separator when both sides actually contribute bytes. Dangling references and non-stream items are already treated as empty streams, so they follow the same rule, and "first" alone stays "first".

For the test I am rewriting the array cases to expect "first\nBT (x) Tj\nET". I am adding an empty stream 14, placed before and between the others, which must yield "BT (x) Tj\nET" with no leading or extra line ends. Byte equality alone does not prove the fix matters, so I am also checking GetPageText on page 0. That text should be "x" when the string is shown and empty for the other cases.